The pages window reads its position and page count by reaching straight into its pager in several places, while the sites window is moving to named accessors for the same thing. The pages window should expose its position and count the same way. The values must stay full-width ints, because pages.udf may list more pages than 16 bits can hold.

In Form_Show_Pages::showList I call m_pager->count() twice. The first call returns early when there are no pages. The second, inside the chosen handler, rejects a position below 1 or above the count before jumping. Form_Show is getting CurrentPos() and SiteCount() in its header, so I'll give Form_Show_Pages a matching pair, CurrentPos() and PageCount(). Both are inline forwards to m_pager->position() and m_pager->count(), and both return int so the value isn't cut to 16 bits. Since the bodies sit in the header, the header has to include gui/browse/pager.h and drop the Pager forward declaration.

Behaviour must not change. The empty-list early return stays, and so do the 1-to-PageCount() bound and the guarded jump. Any other direct m_pager->position() or count() calls in this class probably ought to go through the accessors too, and I still need to look for them. A test should check that the empty list opens no dialog and that an out-of-range choice is ignored.